With a non-live source in free pacing, a host that is slow to start up (for example loading data on a busy machine) hits the short hold limit before taking its first pair. The stream then runs free and the scene's first seconds are lost. Until its first pair, a starting host should be waited for much longer.

Today `SourcePacing::hold` does a single `wait_for` bounded by `m_limit`. If that returns false, the hold counts as run out and the stream lapses into running free until the host takes a pair. That suits a host that has stopped asking. A host that has never taken a pair, where `m_handedOut` is still negative, is just starting, and two seconds is too short for it. So I'll add a separate start limit, defaulting to 30 s beside `HOLD_LIMIT`. I'll loop the `wait_for` in `m_limit` slices and break when released, when a pair has been handed out, or when the time since the wait began reaches the start limit.

I'm looping rather than picking the limit once up front so that a first pair taken mid-wait ends the wait when its current slice runs out, within the ordinary limit. `setHoldLimit` should set both limits, so tests that shorten waits still shorten all of them. A separate setter lets the start limit be set on its own, and the header comment needs updating. The test should hold the camera for well past the hold limit before the host starts, then check that the host gets ten gapless pairs beginning near the start and that `holdsRunOut()` stays zero.